Turning the mouse wheel over a picture inside a scroll box should zoom around the point under the pointer. Today the zoom point drifts, because the scroll box also scrolls on the same wheel turn. The spot under the cursor should stay put while zooming.

Right now MouseWheel reads MousePosition(), calls cImage::MouseWheel, then calls ZoomAt with that point. The wheel event probably still reaches the surrounding scroll area afterwards. The area scrolls on top of the zoom, so the point under the cursor moves. I could keep relying on MousePosition() and try to cancel the scroll afterwards, but that is fragile. It is cleaner to catch the wheel on the paint surface, take the position straight from the QWheelEvent, zoom there, and accept the event so it stops.

I'll split the zoom path into WheelAt(delta, shiftState, x, y). MouseWheel forwards to it, and an event filter object on the surface calls it. The filter goes in after the existing event binding, which should let it see wheel events first. It ignores every event that is not a wheel event. The picture keeps it in a QPointer and deletes it in the destructor. That matters because the surface outlives the picture, and the filter must never call into a picture that is gone. A test should check three things: a wheel turn over the surface changes the scale around the event position, the scroller offset is left alone by any extra scroll, and wheel events after the picture is destroyed do not crash.